When an upsert inserts a new document, the fields seeded from the filter's equalities come out in the wrong order if paths share a prefix. For example, "a-x" lands after "a" even though it sorts first byte-wise, since '-' comes before '.'. The seeded fields should follow the byte order of the whole dotted paths, with later fields appended, so upserted documents have a predictable field order.

Today `upsertDocument` inserts every equality path from `equalityFields(filter)` into one `SetTree` and applies that tree to an empty `Document` in a single pass. The tree groups paths by their leading component, so "a.b" and "a.c" sit under one "a" node. The field order then follows the tree's grouping, not the order of the full paths. With "a.b", "a-x" and "a.c", the "a" subdocument can come out before "a-x", although "a-x" sorts first as a whole string. I still want a single tree over all the paths, because that is what rejects a path given twice or one nested inside another with `NotSingleValueField`.

So I keep that tree only for validation. I then seed the document one path at a time, building a one-path `SetTree` for each and applying it to the document built so far. I am relying on `equalityFields` yielding the whole paths in byte order, which probably holds but is worth confirming. Applying "a.c" after "a.b" should merge into the existing "a" subdocument, not replace it. After seeding, the `_id` handling and the `set_` step are unchanged, so a later `$set` of "a.a" appends inside "a". A test should pin the mixed '-' and '.' case, including an `$in` equality, to give {"a-x": 2, "a": {"b": 1, "c": 3, "a": 0}}.